The counter RoomExchange uses to time room renewals is called m_pollTicks. That name suggests polling, but the counter only decides when renew() runs. Give it a name that says it counts ticks toward the next renewal, so readers don't hunt for a polling loop that doesn't exist.

Today tick() increments m_pollTicks until it reaches TicksPerRenewal - 1. On that tick it resets the counter to zero and calls renew(). entered() also zeroes the counter when a room is entered, so the renewal period starts fresh from entry. The counter does nothing but count renewal ticks, and "poll" names a different idea. Renaming it to m_renewTicks makes it match TicksPerRenewal and renew(). I'm renaming rather than adding a comment because the name is what readers see at every use.

This is a pure rename and behaviour stays the same: the comparison, the reset and the increment are unchanged. The member declaration in the header changes along with the uses in entered() and tick(). I still need to check for other uses in the project, such as tests or debug output that name the old field, so nothing is left behind. No new test is needed. Any existing test of renewal timing should pass unchanged.